When some studies in a meta-analysis did not converge, the report should pool only the complete estimates, giving exactly the summary those alone would give, and then name each study left out with its reason. Otherwise a failed fit could silently shift the pooled result.

The aligned summary test already prints the pooled report for two slope estimates, with relative risks per increment of 10, and checks the exact text. I want the study-level path, `analyse` over `study_summary` values followed by `print_meta_analysis`, held to that same output. I build summaries from the same estimates, each marked `study_status::complete`, and add a third study, "Third", marked `not_converged`. Rather than spell the expected table out again, I compare against `out.str()` with the trailer "Left out of the pooling:" and "  Third: not converged" appended. That keeps the two paths from drifting apart.

The excluded study deliberately has a finite slope of 0.5 and SE of 0.1. A check on finite numbers alone would pool it, so only its status can keep it out. If it were pooled, the weights and the whole table would change, and the exact comparison would fail. The test file also needs the meta-analysis header.